In the account settings screen, the name and memo fields can be left holding a comma, a quote or a line break, and clicking the action button saves them as they are. That text can break the account file when it is written. The screen should refuse such text with a message explaining why, so a save never gets it.

In OnActionClick, SettingsScreen only checks that an action is chosen. After that it asks the confirmation question for Correct or Delete and carries on. Enter in a field goes through InputKeyPress, and that path can be checked, but the button can be clicked without Enter ever being pressed in name or memo. So a pasted comma or quote reaches the save untouched. The shared entry checks are gaining a per-field check and a batch check over an input row, and the journal, model and tenant screens use them too. Here I call TextFieldsKept with name written Plain and memo written Quoted, which matches how the account file writes them. I put the call before the confirmation question, so nobody confirms a save that is then refused.

Delete is skipped, because the record's text is not written back and old stored text should not block a removal. New, Correct and the other non-Delete actions are all checked. A test should show that a comma in name is refused but a comma inside memo's quotes behaves as the shared rules decide. It should also show that focus lands on the first refused field and that Delete still proceeds.